When a source file holds a NUL byte, loading quietly cuts the text at that point. Every record after the NUL is dropped without any warning, and a run can finish "successfully" with data missing. I'd like a source that contains a NUL to be refused outright, before any output is written. The error should name the file and the 1-based line where the first NUL sits, so the user can find and fix it.

Today SplitSourceLines truncates `text` at the first NUL. Lines end at CR, LF, CR LF or NUL, and the NUL ends the whole text, so LoadSourceLines hands out a short file as if it were whole. The truncation is the cause, and the fix belongs at load time. In LoadSourceLines, after ReadAll, I scan for a NUL and throw EFOpenError with a message built from the file's absolute name and the line number. That needs TSourceFile to expose FullName. The split then treats NUL as an ordinary byte. I won't make SplitSourceLines itself throw, because its contract is std::bad_alloc only. The header comments have to change too: operator[] now promises no NUL, and LoadSourceLines lists the new refusal. The platform layer also refuses non-regular files and files that change during the read, and the doc should list those as well.

The line count must match how the split counts lines. CR LF, LF and a lone CR each end one line, and LF CR ends two. Looking ahead after a CR is safe because text[nul] exists. Tests should cover a NUL as the first byte, inside the header, mid-record and at a record's start, after lone CRs and LFs, after LF CR, between a CR and its LF, as the last byte, and with several NULs, where only the first counts. They should also check that no MIF or MID is created and that zone proposal reports the same error. Existing tests that rely on a NUL ending the text need rewriting.